When I open the "link a video to an order" panel on the reconciliation screen, its search field does not get the keyboard. A scan or typed phone number goes somewhere else and is lost. The field should take the keyboard as soon as the panel opens, with the video's code selected so the next scan replaces it.

Today batDauGan stores the video's code as tuKhoaGan_, runs kho_.timDon for up to 20 matches and calls veMoCoi to rebuild the panel. Nothing moves focus into oGan_. A keyboard-wedge scanner types into whatever holds the keyboard, so the user has to click the field first. I can't just call setFocus right after veMoCoi. The panel is probably only shown once the layout gets to it, and a hidden field cannot take focus. So I queue the focus and selectAll with QTimer::singleShot(0), using oGan_ as the context object. If the panel is torn down before the timer fires, the call is dropped. I guard against oGan_ being null.

Selecting all the text means a scan or typed phone number replaces the prefilled code instead of being appended to it. The test should open one row's panel, then another's, and check two things after processing events. The focus widget must be oTimGan. Its selected text must equal the video's code, SPXVN111 for the first row. Reopening a panel should hand the keyboard to the new field.